The main and environment menus only reach their screens through openers that the program attaches to buttons by object-name string. The operations menu buttons, and the buttons for screens that do not exist yet, get no opener here at all. The exchange-rates screen also has no way to send the user back to the main menu with the other screens cleared away. I want every menu button to lead somewhere defined. Buttons for unbuilt screens should tell the user the feature is not available yet. Tests should be able to check what a menu asks for without building the whole program.

Right now the program holds each window in its own unique_ptr member and creates them in start-up order in the constructor. `wireMenus` then calls `setOpener` with a button object name and a lambda, on `TPrincipale` and on `TMenuEnvironnement`. The four main-menu buttons and four environment buttons are covered. The operations menu gets nothing from this file, and neither do the main-menu buttons for the loan calculator, statistics, backup and restore. `end` hides the windows through a hand-written initializer list in reverse start-up order. Every new window therefore has to be added in three places: a member, the wiring, and that list.

The root problem is that the link between a button and its screen is a string key plus a closure that lives in the program. A typo in the name fails silently, and a menu cannot be tested on its own. I would rather have each button declare, where it is built, which screen it stands for as a `Screen` value. The menu then hands that value to a `ScreenOpener` it receives at construction, and `Program` implements that interface. `TPrincipale`, `TMenuEnvironnement` and `TMenuOperations` take the opener by reference, and the program passes `*this`. `MenuWindow` has to accept and keep it. `open(Screen)` becomes one switch with no default, so the compiler can flag a screen that nobody handles. Every screen that is not built yet falls through to `notBuiltYet`, which shows `shell::notAvailableYet()` under the application title through the prompts. About stays modal via `exec`, and the others go through `MenuWindow::showScreen`.

I could keep the per-button lambdas and just add more of them, but that leaves the name-string coupling and the duplicated window lists in place. Instead, ownership moves into a single `std::vector<std::unique_ptr<QWidget>>` filled by a small `create<Window>` template, which builds the window, appends it, and returns a typed raw pointer for the named members. `end` and the new `returnToMainMenu` can then walk that vector, and `windows()` exposes it in start-up order for tests.

Destruction order needs care. The header promises that windows go in reverse creation order, before the account book and models they show. Member order handles the second part, because the vector is declared after `m_accounts` and `m_models`. For the first part, I am not relying on the order in which a vector destroys its elements. The destructor pops from the back until the vector is empty. Each typed pointer is only a view into the vector, so none of them may be used after that.

`returnToMainMenu` hides every window except `m_principale` and then shows the main menu. It is connected to `TChange::mainMenuRequested`, so that signal has to exist on `TChange`, which probably needs a look. The password screen and the about box get hidden too, which should be harmless since they are not meant to stay up. `end` keeps its `m_ended` guard and still hides in reverse order before emitting `ended`.

For tests, the menu suites can use a recording opener that stores the requested screens and can run a callback. They should pin that each button asks for exactly its `Screen`. Against a real program they should check that each built screen comes up, and that every unbuilt screen shows the not-available information and opens no window. They should also check that `windows()` lists all eleven windows in start-up order, and that a return to the main menu leaves only the main window visible.